The main window's result list menus do nothing today. The "Duplicated" menu shows Copy to, Move to, Delete and All but one. The list's context menu shows Open and Open file location. The Options menu offers colours for file groups, copied files and moved files. File > Save search result as... exists but is disabled. None of these items, and no double-click on a row, is wired to any action. Users need to act on the duplicates they find: tick all but one of each group, copy, move or delete the ticked files, open or locate a file, choose list colours, and save a report.

At present the window owns one worker, thrFindFiles, and stopWorkers asks it to terminate and waits for it. The menu items Copyto1, Moveto1, Delete1, Allbutone1, N5, Openfilelocation1, Filegroup1, Copiedfiles1, Movedfiles1 and OptSaveSearch are created but have no handlers. So the header needs the click handlers and the operation callbacks operationStarted, operationRefillStarted and operationEnded. It also needs two more owned workers: a FileOperations thread that copies, moves or deletes, and a FileFilter thread for the filter entries. These are forward-declared so the header does not pull in their headers. Because those workers report from their own threads, I'm adding postChange, which hands a closure to the window's thread and keeps the posting order, so the progress and the end of an operation arrive in sequence.

For colours, one private pickListColour takes the target string and the settings key. That avoids three copies of the dialog, conversion, write and repaint. A QColor member remembers the last chosen colour so the dialog reopens with it; this is why QColor is included. Copy and move share askDestination. It returns false when there are no duplicates, when the user does not confirm, or when the folder browser is cancelled. startFileOperations snapshots the rows and ticks. That way the worker never reads the model while the user edits it. It also waits for any previous operation thread before replacing it. stopWorkers has to cover the new threads as well: request terminate on the operation thread (it finishes the current file first) and wait on the filter thread.

Edge cases: open commands with no selected row must do nothing, and selectedRow returns -1 for that. "All but one" relies on rows of a group being adjacent by caption, so it leaves the first of each group unticked. Filter captions containing "&" must show literally. Tests should pin the tick pattern of All but one, the colour value that gets stored, and cancellation at each dialog of copy and move.